The service reads a request's whole body, up to the general body limit, before it checks who is asking. Anyone who can reach the port, with no session, can make it take in large bodies that will only be refused afterwards. A logon body is likewise accepted at the full general size, even though a real logon is tiny. Once a request's headers have arrived, the service should refuse to read its body unless a valid session is presented, or the request is a logon of modest size. Refusals should look like every other error answer.

Right now `dispatch` is the first place a session is checked. It lets a POST to `wire::kSession` through to `logOn`, reads the Authorization header, strips `wire::kBearer`, and looks the token up in `m_sessions`. If nothing matches, it answers 401 through `failure`, which builds the JSON error body and adds `WWW-Authenticate: Bearer` for a 401. By then the connection's parser has already buffered the entire body. The connection can now see a parsed head while the body is still pending, along with its declared length, but the router has nothing it can ask at that point.

I'll give the router a method that takes the head and the body length and returns an optional refusal. A POST to the session path is the logon. I'll allow it up to 64 KiB. Since the comparison is strictly "greater than", exactly 64 KiB is still allowed, and anything larger gets a 413 with `HRESULT_FILE_TOO_LARGE`. Every other request needs a bearer token that resolves to a live session, or it gets the same 401 that `dispatch` gives today. I could run `dispatch` early, but it needs the body. Duplicating the header parsing would let the two checks drift apart. So I'll move the token lookup into one private helper and have both `dispatch` and the new check use it. The 401 text will live in one small function, so both paths say the same thing.

That refactor takes the `authorization` and `bearer` locals out of `dispatch`. The DELETE on the session path still needs the raw token to close it, so I'll re-read the header there and skip `qstrlen(wire::kBearer)` bytes. The connection builds its own JSON error for parse failures, and that code now has to match the router's. So the error-body construction moves into a shared `JsonError` next to `HttpResponse`, together with the 401 header rule. `failure` becomes a thin call to it, and the connection drops its own JSON building.

Edge cases. The connection only asks when the length is positive, and only once per request, using a flag that is reset when a whole request is parsed. A session could expire between the head check and the moment the body finishes. That's harmless, because `dispatch` still checks the session itself. A logon path with a method other than POST falls into the session branch and needs a token, which matches what `dispatch` already requires. The refusal is sent with `close` set, so the unread body is left to the connection's lingering drain.

Tests should cover four cases. A large PUT with no token, or a bad one, is answered 401 with `WWW-Authenticate` before the body is sent, and the connection then closes. A logon body just over 64 KiB gets 413 with the file-too-large hresult, while an ordinary logon still works. A request carrying a valid token can send a body and is handled as before. Logging off via DELETE still ends the session, so a later request with that token gets 401.